Redrawing a chart with the usual indicator set is slower than it should be. The simple moving average adds up its whole window again for every slot, so its cost grows with the length setting. The exponential average reads each previous value back from the output buffer before it computes the next one. Both should get faster, and the values they produce must not change at all, bit for bit. Charts are redrawn constantly, and users and saved results depend on the exact figures.

Today TAriMAObj::Calc loops over every line with a valid length n. For each slot from first + max(lookback, n) up to kLastSlot, it sums the n closes in value 3 afresh in long double and stores sum / n through ToSingle. That is n additions per slot. A plain sliding sum, which adds the entering value and subtracts the leaving one, would be constant work per slot. In general, though, it rounds differently from a fresh sum, and the output has to stay identical. Compensated summation or prefix sums have the same problem. So I slide only when the project's exact-sums check (WindowSumsAreExact from exact_sums, I believe) confirms that every window over the range sums exactly. Its argument meanings still need a look. When the sums are exact, the order of additions and subtractions cannot matter. Prices of one magnitude should pass the check. Anything else, such as mixed scales or NaN, falls back to the existing loop.

For the sliding path I seed the sum with the n − 1 values before start. The loop then adds the new value, stores the average, and subtracts the oldest value. That needs start ≤ kLastSlot up front, so I skip the line early when there is nothing to write. The fallback loop then begins at the same start.

In TExpMAObj::Calc the recurrence reads Slot(buffer, i − 1)[line] back on every step. I keep the running value in a float local instead. The buffer holds floats, so the local holds the same value the reload would return, and the results stay the same while the load from memory leaves the dependency chain.

Tests should compare the sliding SMA against a brute-force sum bit for bit. They should cover n = 1, n = kMaxLookback, a start past kLastSlot, mixed-magnitude prices that force the fallback, and NaN inputs. The EMA output should match the previous output exactly. The chart-set benchmark shows where the time goes.